Today the font check on the designed menu window only warns about families that not every Windows 7–11 ships. It misses two problems that break a label just as badly. The first is a symbol font such as Wingdings or Marlett, which turns every letter into a picture. The second is a font with no Cyrillic letters, such as Ebrima, used with a Cyrillic character set, so Russian text falls back or shows as boxes. The check also wrongly flags the "MS Shell Dlg" dialog aliases, which every Windows resolves. I want the check to name each of these cases.

Right now `IsShippedEverywhere` trims the family, then compares it case-insensitively against the `kEverywhere` table using `std::any_of`. That table is the whole of what the fonts module knows about a family. The table also has no entries for "MS Shell Dlg" and "MS Shell Dlg 2". Those names are aliases that Windows maps to one of its own fonts, so today the checker probably warns about them for nothing. I'll add both to `kEverywhere`.

For the new warnings, the checker has to ask two more questions about a family. Is it made of pictures? Does it hold Cyrillic letters? I'll keep the same shape as the existing code: a fixed table of known names, matched after trimming and ignoring case. The lookup body moves into a small template, `Listed`, that takes the array by reference, so `IsShippedEverywhere`, `IsSymbolFont` and `HasCyrillic` all share one matching rule. Querying real font data would need Windows and the fonts installed, which a check run on any machine cannot count on. `HasCyrillic` answers false for anything in the symbol table or in the new `kWithoutCyrillic` table. It answers true otherwise, including for unknown families, because only the listed Windows families are known to lack it. "Modern", "Roman" and "Script" go in both the everywhere table and the no-Cyrillic table, since they ship everywhere but are vector fonts without Russian letters.

The checker's font pass still needs a look so that it uses these answers. It should warn about a symbol family whatever its charset. It should warn about a font without Cyrillic only when the label's charset is Cyrillic (204), so Ebrima with Latin text stays quiet. The font test should pin down each case: Wingdings, Ebrima with Cyrillic, Ebrima without, Marlett with Cyrillic, and "MS Shell Dlg 2" passing. The finding counts in other disc tests shift too.